The statusd benchmark only measures the HTML status pages and start pages. It never measures the JSON API, so we have no numbers for how `/api/v1/status` holds up under keep-alive load. I want the benchmark to be able to load the API for the UT99, UT2004 and UT3 servers too, and to report throughput and latency for it next to the existing results. It should be selectable as `api` in `--parts` and should run by default. No pass or fail goals are set for it yet.

Right now the benchmark's main accepts a `--parts` list drawn from mixed, flood, huge-head and giving-up, and it rejects any other name. The default runs all four. The mixed part calls `bench::runMixedLoad` with a connection count, a duration and a label. One of the mixed runs is labelled " (answers reused)". Nothing in this driver exercises the JSON endpoint.

The load machinery already knows how to drive keep-alive connections over a plan of URL kinds, each with the text a correct answer must contain, and to summarise the pages per second and percentiles. So I won't write a separate runner. I'll add an `api` flag to `MixedLoadOptions`. When it is set, `runMixedLoad` swaps its plan for three `/api/v1/status` requests, one per game, weighted a third each, and checks each answer for the server's `"name"` field. The summary rows get an "API" prefix so the mixed rows stay distinct. Because there is no agreed target for the API, the goal columns show "-" and the rows are marked NotMeasured rather than judged against the page goals.

In this file I add "api" to the known list, to the default value and to the help text, in the same place each time. I then run it right after the mixed parts with an empty label and the same connection and second counts. A check should confirm three things: `--parts api` runs only the API load, an unknown name still lists the parts including api, and the summary rows carry the "statusd API load" prefix without failing any goal.